Several themes carry their own copies of the same painting code: the popup frame with its joint line against the parent item, the panel caption border with the patterned low-contrast fallback, the page-scroll button, and the check/radio colors taken from the button color table. The copies have already drifted, for example in how the caption border insets and where its corner pixels land. Tristan should paint these elements through the same shared routines the other themes use, so a fix in one place reaches every theme and they stay consistent.

In the Tristan theme, PaintPopupFrame frames the rectangle in PopupBorderColor, fills it with PopupBackground, then asks PopupJointOf where the popup meets its parent item and draws that joint in ToolbarBackground. PaintPageScrollButton picks the hot row of ButtonColorTable, or otherwise system colors for frame and body and the normal row for the arrow. PaintFrameControl builds a TFrameControlColors from the state flags and the table. The Nexos family and the Office11 adaptive theme have near-identical bodies, differing only in FCache being a pointer or a member. None of this depends on which theme it is, only on the color cache.

I move each body into a free function in the shared theme source, taking an HDC or canvas plus a TThemeColorCache. The popup helper takes the joint color as a parameter and skips the joint when given clNone, and returns the computed TPopupJoint, so a caller wanting a different joint color, or none, can still use it. Tristan and Nexos pass ToolbarBackground, which keeps their current output. The check/radio color mapping becomes a pure function of cache and state, the easiest piece to test.

The caption border needs care. Nexos already has it as a member, PaintPanelBorder, taking the whole caption info only to read IsVertical. I promote it to a free function taking just that bool and the outer color, and delete the member; Nexos passes PanelBorderColor(), Tristan passes clBtnFace. Tristan's inline version differs in small ways. Its threshold is intensity >= 251 against Nexos's > 250, the same for integers. It sets corner pixels through SetPixelV with a converted COLORREF instead of SetPixelColor, which is probably equivalent but worth a glance. It does not restore the brush color at the end, while the shared version does. That should be harmless, since the function only reads the brush color at the start, but I want to confirm nothing later in Tristan's caption painting relies on the brush being left as is.

The real difference is in the normal-contrast branch. Tristan draws the inner ring with FrameRectColor(..., false), so the rectangle is not inset after that ring. Nexos passes true. The ring pixels are the same either way, but the corners lambda captures r by reference and runs after both rings. With the shared routine, Tristan's rounded corner pixels land one pixel further inside than they do now. That is a visible change, so I will check it in a Tristan panel on a normal-contrast scheme before settling on the shared behavior. Tristan ignores the returned rectangle, so the different final r matters only for the corners.

Beyond the three theme files, the shared header needs declarations for the four helpers, and Nexos's class loses its PaintPanelBorder declaration. I should search for other callers of PaintPanelBorder and for further copies of these bodies in other themes; those would be the next to switch.

Tests should pin TableFrameControlColors across the flag combinations: disabled wins over pushed and hot; pushed wins over hot; mixed alone gives the pattern and a btn-shadow mark; hot with mixed uses the hot row for outline and fill with no pattern, but a btn-shadow mark. For the popup frame, the returned joint should match PopupJointOf on the inset rectangle, and no line should be drawn when the joint color is clNone. For the caption border, the returned rectangle should be inset by three on each side in the low-contrast branch and by two in the normal one, corner pixel positions should follow the vertical flag, and the brush color should be the same after the call as before.